The config test for the QTR10 demo file and its keys has grown long and repetitive. It walks every tank and every pair slot, checks each station field with its own assertion, and lists near-duplicate malformed lines in the refusal test. It also never checks the minimum sale litres value that the demo key sets. I want the test shorter and easier to read, with one compact comparison of the parsed station values that includes the minimum litres, and a refusal list with one clear case per rule. It must still catch a wrong pump, nozzle or extra pair.

Today the first part of DemoFileAndEachKey loads the demo, feeds the generated estacion.txt to admin::lee_estacion, and then loops over all kTanques tanks and all kParesPorTanque pair slots. Each slot gets a SCOPED_TRACE, and the expected pump and nozzle are either the demo pair or 0 when the slot is past the tank's list. For tanks from index 4 upward, n is forced to 0, so most of those iterations only confirm zeros in slots the demo never touches. The per-key section then checks each ConfigPlaya field with its own EXPECT_EQ and checks the second pair's surtidor and pico separately. litros_min is never checked, so a broken parse of the low end of "sale_litres" would go unnoticed.

For the station check, the useful facts are that each demo pair lands where it should and that nothing comes after the last one. I loop over the four demo tanks only. For each tank I take its picos by reference and run k from 0 through p.size() inclusive. The last step expects 0 for both surtidor and pico, which is what the comment "and no pair after the last" means. I stream t and k into the failure message instead of building a SCOPED_TRACE string on every pass. This gives up the check that tanks beyond the fourth and slots well past the end are empty. I accept that, because a stray entry there is far less likely than an off-by-one right at the end of a list. One edge case matters here: the extra read at k == p.size() has to stay inside kParesPorTanque. If a demo tank ever filled every slot, that read would go out of range. I need to check that the demo keeps each tank below the limit, or make sure surtidor and pico return 0 for that index.

For the per-key values, I put the numeric playa fields into one vector of doubles: controlador, ventas_hora, litros_min, litros_max, devoluciones_pct, archivo_nuevo_pct and semilla, plus the two error_pct values. I compare that against one expected vector. When it fails, gtest prints both vectors, so the field is still easy to find. controlador and semilla need explicit casts to double. The values are small exact numbers such as 45.5, 0.5, -0.25 and 1.5, so exact equality is fine. litros_min is expected to be 2, which has to match the "sale_litres" line in the key text. archivo stays a string check and cierres_min stays a vector<int> check. The second pair's pump and nozzle fold into surtidor * 100 + pico == 440, with a comment naming 4/40, and I keep the ASSERT on size 3 first so p[1] and p[2] are safe to read.

In BadLinesAreRefused I keep the "bueno" baseline and one line per rejection rule. Those are the bogus controller, the rate above 3600, reversed sale litres, returns above 100, a negative new_file, 24:00, the meter error beyond 50 %, the duplicate pair, and the WOLF nozzle and pump limits. I drop "sales_file =", the single-value "sale_litres = 5", "shift_close = 6:00", "nozzles 1/x" and the bare "nozzles". Before I do, I need to confirm whether each of those is still refused and covered by another test, so I don't quietly lose coverage of a rule. If one is not covered anywhere else, it stays in the list.

Nothing outside this test file should need to change, as long as the parser and the demo data match the expectations above. The litros_min value of 2 and the 4/40 pair are the two I should check against the demo source.

After the rewrite, the test should still pin down three things. Each demo pair lands in its tank and slot, with a zero immediately after. Every playa field, now including litros_min, parses to its exact value. Each remaining malformed line produces a non-empty error.